Printing an archive member copies the whole member-template routine: the name and archive checks, filling in the template values, and running the archiver. The same logic also exists privately elsewhere. Printing should use the one shared routine, so the two cannot drift apart.

Right now print_member checks the member itself with archiver_takes_name and archive_name_fits. It then fills a TemplateValues with the member argument, the member kind, the panel directory and the archive path, and calls run_archiver with the SLOT_PRINT_FILE template. That is the same body as run_member_template, which sits in the archive-operations code but is private to that file. The cause is simply that the helper is not reachable from here. So I'll move run_member_template next to run_archiver and declare it in the external/archive_operations.h header, which this file already includes. print_member then becomes a single call. Because template_expansion.h is no longer used directly here, its include can go.

Behaviour should stay the same. On a refused name the routine still shows an error box and returns early. A failing template still reports the error and aborts a run over marked members. A test should print a member with an empty name and one with wildcards for an archiver that takes * and ? as wildcards. It should then check that the error appears and that the marked run stops. It should also check that a normal member still reaches the print template.